The alias editor has its own copies of validation messages: a duplicate label, a field that is empty, a label or PTT ID that is too long. Other forms probably word the same problems in shared text. The alias form and alias list should show that shared wording, so users see the same text everywhere and each message is kept in one place.

The alias list tests check refusal text against alias-specific constants. In RefusalsComeInPlainBoxesAndFocusTheField, Add must show the MDC PTT ID message and then the duplicate-label message, with no icons, and the table must stay "Base", "New". In TablesThatBreakTheRulesStayWorkable, Edit must show only the duplicate-label message. Once the alias rules use the shared duplicate-label text, kDuplicateAliasLabelMessage should go. I could keep it as a second name for the same text, but that keeps two names for one message, so I point these tests at kDuplicateLabelMessage instead.

Everything else in both tests stays as it is: the order of texts, the icons, the column contents and the protocols. The alias form tests change too. The empty-field checks use kFieldsEmptyMessage. The length checks give the full wording as literal strings, "Please enter no more than 12 characters." and "Please enter no more than 8 characters.", probably because the shared message takes its limit from each field. Those literal strings pin the exact text users see.